The FFT transform picks one SIMD kernel at startup (AVX-512, then AVX, then SSE2 on x86; plain C++ elsewhere), and only that kernel ever runs. On a machine with AVX-512, the SSE2 and AVX paths are never exercised, and nothing checks that any SIMD kernel matches the portable code. A kernel that drifts, even just in the sign of a zero, would go unnoticed. Tests need to run every kernel the CPU supports and require results bit-identical to the portable kernel, plus confirm which kernel the normal transform actually uses.

Today `FftTransform` rejects any size other than `FFT_SIZE`. It then builds the twiddle set and, on x86, calls a function pointer cached in a static that `ChooseKernel` fills. `ChooseKernel` returns `TransformAvx512` if the CPU has avx512f, otherwise `TransformAvx` or `TransformSse2`. Off x86, `TransformPortable` is called directly. That is why `TransformPortable` carries `[[maybe_unused]]`: on x86 nothing references it. So the portable reference exists but is dead on the machines where the SIMD kernels live, and those kernels can't be reached individually.

I could expose the cached function pointer or `ChooseKernel` itself. But a raw pointer to an internal kernel signature that takes a `TwiddleSet` would leak internals into the test. It also can't answer "can this CPU run AVX?" So I'll add a small header with an `FftKernel` enum (Portable, Sse2, Avx, Avx512) and three functions:
- `FftKernelAvailable` answers whether a kernel can run here.
- `ChosenFftKernel` walks Avx512, Avx, Sse2 and falls back to Portable, keeping the current preference order.
- `FftTransformWith` runs a named kernel with the same arguments as `FftTransform`.

Internally, `ChooseKernel` becomes `CpuRuns`, a switch in which Portable and Sse2 are always true under `KEBLOR_FFT_X86` and the other two consult `__builtin_cpu_supports`. A shared `RunKernel` switch dispatches by enum. Off x86 the SIMD cases fall through to the portable kernel, but `FftKernelAvailable` reports only Portable there, so they won't be reached through `FftTransformWith`. `TransformPortable` is now always referenced and loses its `[[maybe_unused]]`.

`FftTransform` keeps its size guard and its once-only static choice, now stored as an enum and dispatched through `RunKernel`. `FftTransformWith` adds a second guard: a kernel the CPU can't run is skipped and the buffers are left untouched, just as a wrong size is. That matters because calling an AVX-512 kernel on a machine without it would fault rather than fail cleanly.

For the tests, the comparison has to be bitwise, with `memcmp` rather than float equality. Float equality treats -0 and +0 as equal, which would hide exactly the kind of divergence I care about: a kernel that folds away a multiply by zero, or reorders an add, can flip a zero's sign. The inputs come from a seeded generator and cover three kinds:
- plain noise scaled to about ±1000;
- values spread over a wide range of exponents via `ldexp`, to catch differences in rounding or fused operations;
- blocks made mostly of signed zeros whose sign follows the index, with an occasional nonzero value.

Each available kernel other than Portable is run with both signs against the portable result. Unavailable kernels are skipped rather than failed, so the test passes on a narrower CPU; it simply covers less there.

A second test pins `ChosenFftKernel` to what `FftTransform` really does. It runs `FftTransformWith` on the chosen kernel with sign -1 and compares bit for bit against the fixture's `Forward` helper, which probably wraps `FftTransform` with sign -1; that needs a quick check. It would also help to assert up front that both the chosen kernel and Portable report as available, so a broken availability check can't make the loop vacuously pass.